When a Spirit component file is rewritten and the disk fills up partway, the host can be left reading a half-written component. A failed write should report failure, keep the previous file exactly as it was, and leave no partial or stray files beside it.

SpiritComponent's Write probably opens the target and streams into it, so a short write truncates the old file and leaves whatever fit on disk. The fix is to write the whole text to a temporary file in the same folder and rename it over the target only once it is complete, deleting the temporary file on any failure. The output-file and trial-request writers need the same guarantee, so this belongs in one shared whole-file write in the paths code rather than separate fixes in each writer. Pointing Write at that helper needs checking against the existing failure cases, such as a missing folder.

The test should seed the target with "old" and write under a ScopedFullDisk limit of 100 bytes, small enough that the component cannot fit. It should check that Write returns false, that the file still reads "old", and that the folder holds exactly one entry, so a leftover temporary file also fails the test.